A calendar file can pack hundreds of dates into one RDATE or EXDATE line. libical parses each comma-separated value as a property of its own, but the work budget charges that line like any short one. The budget should charge these lists properly, and the hostile-input tests should cover them.

The budget charges parsing by lines, at UNITS_PER_PARSED_LINE each. A single RDATE line with a hundred comma-separated dates therefore costs the same as a one-value line. libical, though, builds a separate value for each date. So a file full of such lines can make libical do far more work than the budget allows for. I'll add a charge per comma in the parser text, UNITS_PER_PARSED_VALUE each, on top of the per-line charge. Counting commas in parser_text is cheap. Text values have already been replaced by references there, so the commas that remain should mostly separate list values rather than appear inside descriptions. The same concern applies to long BYDAY lists, which get their own cost elsewhere.

In this file I add a "value_lists" hostile case. Each event gets an RDATE and an EXDATE, each listing one starting date plus 99 more. The minute comes from the event index, so the events differ from one another. The snprintf buffer of 24 bytes fits one formatted date with its comma and null terminator. The expectation stays the empty string, like the neighbouring entries. What the test should pin down is that such input stays within the time and work limits the harness checks for hostile cases.